Typed values in the desk are read in several places, each with its own rules. Delivery dates and times on service orders, plates and money amounts are each parsed separately, so the same kind of field can behave differently from one screen to another. On the service order form, a half-typed size such as "12," is quietly treated as no size at all instead of being refused. Typed values should be read the same way everywhere in the desk, and anything that is not a valid value should be refused with a clear message.

Right now OrdensServicosOperacoes has its own static dataEntrega and horaEntrega, built on a private digitado helper that strips the mask's underscores and spaces. Plates on orders go through SomenteAlfanumericos(...).toUpper(). Vehicle entry has its own normalizaPlaca, and checkout has TFechamentoPagamento::LerValor for amounts. These are all the same job: read what the user typed into a masked or free field. Keeping them apart is how the service item's size ended up with a looser reading than the amounts at checkout. I am moving the readers into one shared place under common, next to the cadastro validation that is moving there too. The service operations will call it for the plate and the delivery date, and the form can read the size the same way it reads every other amount.

Because dataEntrega and horaEntrega stop being members of OrdensServicosOperacoes, the declarations come out of its header. The test DeliveryDatesAreRealDatesInTheRightYear in the service order tests no longer has anything there to call, so it leaves this file. Its cases should go with the shared reader rather than be lost. They cover a lot. A month earlier in the year than today's rolls into next year, for example 05/01 typed in December. A date that does not exist is refused: 29/02 in 2026, 31/04, 00/05 and 12/13. A fully blank mask gives a null date, while a partly typed "5/_1" is still read. An edit that keeps the stored day and month keeps the stored year.

For times, 23:59 is accepted, a blank mask gives a null time, and 24:00, 25:70, 12:60, 1:5 and letters are refused. The escreve path and the form still need a look so they use the shared reading. On the form, a test should pin down that "12," in Tamanho is refused under DADOS INCORRETOS, with the item kept open, and that it is accepted once completed.